Unticking or checking an exam in a catalog list matches orders-grid rows by exam code alone, whatever the department. X-ray and ultrasound can both number an exam "123", so unticking the ultrasound one may take out the X-ray row, or report an exam as already ordered when it is not. Orders should match on department and code together.

Today Is_ItemInOrders and Remove_OrderRow take only the chart and look up chart.SelectedExamCode through the grid's FindCode. FindCode returns the first data row whose trimmed CODE equals the trimmed code and never looks at DEPT. With XR 123 ahead of US 123, unticking the ultrasound removes the X-ray row. The header even says "whatever the department". The chart has no notion of which department a tick comes from, so I'll add a department parameter to both functions. That is better than stashing one more field on frmFinal. The grid lookup becomes FindOrder(department, code), which compares trimmed DEPT and CODE and still returns 0 for an empty code. Each caller must pass its department; the laboratory list passes kLaboratory. The other department lists probably need the same update.

Tests should pin down the shared-code case in both orders: US 123 removes only its own row, XR 123 only its own, and CT 123 is reported absent and changes nothing. Trimming must still apply on both department and code.